Today only SIGTERM and SIGINT close the program like its close button and save its settings. A hang-up, as when the terminal or session that started it goes away, is probably not handled the same way, so the settings may be lost. A signal that arrives while the program is still reading its settings file is also not honoured: a slow read keeps the program alive, and it may then go on to write over the file. I want SIGHUP to save like SIGTERM, and any of these signals during the settings load to end the program at once.

The program installs signal handling through InstallCloseOnSignals. Its documented contract covers SIGTERM and SIGINT: the handler only wakes the event loop, and the close then runs from there through RequestClose, which saves the settings. The existing program test covers only the SIGTERM case. It starts the program, waits until the icon file shows that it has loaded, sends SIGTERM, and expects a normal exit with code 0 and a saved settings file.

This design has two gaps. SIGHUP is not among the handled signals, so it probably keeps its default action and kills the program before anything is saved. The second gap comes from relying on the event loop. While the window is still reading its settings, no event loop is running that could act on the wake-up, so a signal in that phase does nothing until the read finishes. If the read is slow or blocks, the program ignores the request. Once the read finishes, it may carry on and later save over the file. Nothing has changed at that point that a close would need to save.

Deferring the signal with a flag that the load checks afterwards would not solve this, because the load can block in a read indefinitely. The better approach is to split the program's life at the moment the window is up. Before that point, a signal ends the program at once with the signal's own default effect. After it, the signal closes the window as it does now. The window's load will call a new WindowUp when the settings are read and the window is about to be shown. The header comment, the comment in main and the handler set all need updating to include SIGHUP. The load code needs a look to find the exact place for the WindowUp call, so that nothing that writes settings runs before it.

In the test file, terminate takes the signal number, with SIGTERM as the default so the existing test is unchanged. A new test loops over SIGHUP and SIGINT. For each signal it removes the settings file, seeds one value through SettingsTree, starts the program until it is loaded, sends the signal, and expects a normal exit with code 0 and a settings file that contains "[Communication]". SCOPED_TRACE with strsignal labels each round.

The load case is harder to set up, because a real file reads too fast to catch. I will make the settings path a named pipe. Opening its writing end with O_NONBLOCK fails until the program has opened the reading end, so I poll that open with a 30000 ms guard to allow for a slow start. The test then writes a partial section and keeps the pipe open, so the program sits in the read. Then it sends SIGTERM.

A program that does not honour the signal would wait on the pipe forever. So the test waits at most 15000 ms, then closes the pipe so that such a program can finish, and only then checks the result. The test must pin down three things. The program has to have ended within the bound. Its exit status has to be CrashExit, meaning the signal itself ended it rather than a save path. The path also has to still be a FIFO afterwards, which proves nothing wrote a settings file over it.